The recorded-rounds dialog exposes all of its internal widgets as public members: the rounds grid, its context menu and actions, the buttons, and the overlay panels for the last rounds and for a round's numbers. Anything can reach in and change them. This makes the class hard to change safely. The same cleanup is being done on the verification and public display windows. Only the model and the intended operations should stay public. The member still named after the Portuguese "conferência" should get a plain English name to match the others.

Today RecordedRoundsWindow declares m_roundsGrid, m_roundsMenu, the delete-round and show-numbers actions, the five push buttons, and the two overlay panels with their contents as public fields next to m_roundsModel. Only the Verification pointer, m_conf, is private. Tests and perhaps other windows can therefore drive the widgets directly instead of going through the dialog. The other dialogs are getting the same treatment: their widget fields, apart from the ball labels, go away from the public section, tests look widgets up with find<...>() by object name, and m_conf becomes m_verification.

I will move every widget pointer into the private section and leave m_roundsModel public. The public methods also stay public: printRounds, the last-ten-rounds text, reload and the others. I will rename m_conf to m_verification, which means every use of it in the implementation file changes too.

Any outside code that touches these members will stop compiling, and it needs a look. Tests for this dialog probably reach m_roundsGrid or the buttons and must switch to lookups by object name. That only works if each widget has an objectName set in the constructor, so I need to check that every widget a test uses has one. A test should find the grid, the overlay panels and the buttons by name. It should then check that the existing behaviour, such as showing the last rounds or a round's numbers, still works without any member access.